The names of the scenario's files are spelled out by hand as suffix strings in many places, among them the compiled-file writer, the readers, the error cleanup and the tests. Any typo or drift between these copies points code at the wrong file. Each file's name should come from one source, so writers, readers and tests always agree.

In scrivi_file_compilati, the three compiled files get their names by passing hand-built suffixes to nome_file. Those are "_linea.dat", then "_" + numero_treno + ".sim" and "_" + numero_treno + ".dat". The same kind of concatenation is repeated for the line and train description files in memorizza_treno, memorizza_linea and memorizza_dati, and again in the fuzz harness and the tests. Nothing checks that all these copies match. The project already has a ScenarioFile enum with line_data, service and grid, plus the kCompiledFiles list. So I will have nome_file take a ScenarioFile and derive the whole name, rather than adding more string helpers beside it.

Inside scrivi_file_compilati, the compila_linea guard and the serialising lambdas do not change. Only the name passed to nome_file changes. The name now comes from the enum, and nome_file probably has to pass nome_linea and numero_treno in itself. Every other caller of nome_file has to be converted too, and I still need to check that nothing passes a raw suffix anymore. The built-in scenario test should assert the same thing as before: the description files are deleted, exactly six files stay, and each can be found by its ScenarioFile name.